The Java fetch no longer unpacks into the program folder's setup\java. Each run gets its own folder under a protected parent. A package fetched over plain HTTP must also match a SHA-256 pin in the settings, while over HTTPS the publisher check alone applies. The end-to-end test support still writes only a plain-HTTP host with no pins and assumes the old location, so the tests cannot exercise the new behaviour. The support needs to:
- write pinned or HTTPS settings,
- find where the last fetch unpacked,
- clear run folders left by earlier tests.

Today `SetUp` takes the shared test server, makes a fresh test folder, points the program folder at it and writes the settings. `WriteSettings` always produces `Host=127.0.0.1:<port>`, then any extra lines, then the test publisher, so a `Publisher` line among the extras comes first and wins. The fetch tests then look for the installer under `folder + setup\java`. None of this matches the product any more. The unpack target is a per-run folder under `platform::RunFolderParent()`, named with the `VelmoraSetup-java-` prefix. A plain-HTTP fetch needs a pin. The tests can't predict the unique folder name.

I add a `tls` flag to `WriteSettings`. When it is set, the host becomes `https://127.0.0.1:` plus the server's `tls_port`, and `port` is ignored; plain HTTP stays as before. The pin helper hashes the package file the server serves from its control folder with `platform::Sha256OfFile`. It writes the same digest under both `Sha256X64` and `Sha256I586`, so a test can request either width without thinking about which key applies. I keep the pin lines before the caller's extra lines so the existing ordering rule for extras still holds. Two small wrappers pair the settings with the server script ("body=<package>" plus the scenario): one pinned over HTTP, one over HTTPS with no pin.

To find the unpacked files I read `window->UnpackFolder`, the window's own record of the last fetch. That is more direct than scanning the parent for the newest prefixed folder, which would be fragile when folders are left over.

Those leftovers are the other problem. Run folders live outside the per-test folder, so `FreshTestFolder` does not clear them. I remove them at the start of `SetUp`, which also catches anything an aborted earlier run left. The removal touches only names with the prefix, and calls `RemoveDirectoryW` only when `platform::EmptyFolder` succeeds. A folder still held by a running script then stays put instead of failing the test. The function is free-standing and declared in the header. The file needs `safe_folder.h` and `trust.h`.

The tests should pin down several things:
- a good package lands under the parent with the prefix;
- a refused package leaves no folder;
- a pinned HTTP fetch works;
- the checks on the other files are exercised over HTTPS without a pin.